Renaming a track can give it the same file name as another track in the import list whose file has since been deleted from disk. Afterwards the renamed file would be read as the other track. The rename must be refused with a clear message whenever any listed track already uses that name, whether or not its file still exists.

The rename validation on the import page already rejects names with no usable characters, names ending in _splitted, and renames whose source file has moved away from its import location. The gap is a name clash with another listed track. I think the check currently looks only at files present in the folder. If the other track's file is gone, the clash goes unnoticed, and the renamed part would later be matched to that still-listed track. So the check should compare against the file names of the tracks in the list, not the directory contents. It should match case-insensitively, so "horns" against Horns.wav gives "Another track in the list already uses the name 'horns.wav'."

In the existing rename-error test I import a second take, Horns.wav, next to Strings.wav. I delete it right after import and assert that the deletion succeeds. Then I add a "horns" case. That pins down three things: the missing file is still treated as taken, the match ignores case, and the message quotes the proposed name with its extension. I place it before the case that moves Strings.wav away, because that case changes state for the cases after it.